The codec's round trip can change which URL a reference link points to. A line like "[r]: https://a.example" that only continues a paragraph or a list item's lazy line is text to cmark, not a definition. The codec still treats it as one, so it can shadow the real definition of the same label later in the document. After the round trip, "See [r]" then renders with a different link than cmark gives for the source. The codec should find definitions only where cmark does, so that links survive unchanged.

Today definitionLines returns every match of definitionLine() at a line start, with no regard to context. In split, the loop over candidates takes each part's text that contains "]:", runs definedLabels on it, and registers the first occurrence of each label. The "first wins" rule is right, since cmark uses the first definition of a label. What goes wrong is which lines count. A line under "Ti" or under "* item" continues the paragraph, yet it registers "[r]" ahead of the true definition further down. Code fences and HTML blocks are also scanned and can supply labels. My fix has two parts. In definitionLines I follow the lines before each match. I track whether a paragraph is open and whether an HTML block or a fence is open, and I accept a match only if it could start a block. Headings, thematic breaks and setext underlines close a paragraph, and blank lines do too. In split I look first at the candidates that lie between blocks (CMARK_NODE_NONE), which is where cmark itself found definitions. After that I look at the other parts, skipping code and HTML blocks, and there I use definitionMap(definitionLines(text)) so the lazy-line rule applies. I prefer this to reparsing each part with cmark because it costs less.

There are edge cases: a tab indent counts as four, a fence must be closed by the same character it opened with, and a line with a long run of delimiters must still come out with no match. For tests, I compare the cmark HTML of the round trip against the source for both the lazy-line case and the paragraph case. I also add counts for continuation lines, lines inside a fence, and lines after a heading or an underline.